Several seated figures seen from behind come out wrong. On the jetty in the third Cg8 variant, the two figures sit too low: their legs are hidden by erasing a band of the picture, and their hands cannot be placed. On the rooftop in Cg11, the two are cut off by the message window, so their hands never show. Since a back view now always shows the back of the clothes, the separate switch for that is going away. Each pair should sit visibly on its ridge or edge, above the message window, with hands resting beside them.

Two smaller fixes go with this. In Cg9, Nerisa stands over the pedestal's shaft of light and hides it. In the first Cg8 scene, the letter paper and pen on the blanket should go.

On the jetty, Cg8 sets `seat = edge + 40` and `feet = edge + 96`. It draws both back-view figures into a scratch canvas, erases everything below `seat` with a white rect in BLEND_ERASE, and composites the result. That hides the legs with a pixel mask rather than posing them, and it keeps the seat well below the edge. The hands also stay at the default pose. Cg11 has a worse problem. It sits the pair with feet at y=640, below the canvas, and covers them with a roof slope that starts around 538–552. The message window covers the lowest fifth of a 600-high picture, roughly everything below 480, so their lower bodies and any hands on the ridge fall behind it. Cg11 also sets `sit.backClothes`, a field that no longer exists on Pose. `back` alone now means the back of every garment, and a seated back view rests on a seat just below the hips with its legs out of sight. So that line has to go regardless.

Since the figure renderer now handles the seated back view itself, the erase-and-composite trick in Cg8 is redundant and I can draw straight into `c`. What I need is a way to place the feet so the figure's seat line lands on a chosen y. Both scenes get a small lambda returning `V2{x, seat + 1.46f * h / 6.25f}`. I read the 6.25 as the figure height in body units and the 1.46 as the distance from feet to seat in those units. I still need to check that against `BackSeatY` and the feet origin in `DrawFigure` before trusting it. A shared helper in the figure code would be tidier, but two local lambdas keep this change inside the scenes.

On the jetty, `seat` becomes `edge + 8`, so the pair sits on the end board. The shadow polygon and ellipse keyed on `seat` follow automatically. The hands go to about ±0.72 horizontally, at −3.12, flat on the boards beside each hip. Because `feet` is gone, nothing else may still reference it.

For Cg11 I fix the ridge at 455, above the window edge. I place Nerisa at x=334 and Meg at x=468 with heights 400 and 375. Their far hands rest near the hips at ±0.76, −3.22. Their near hands reach inward, Nerisa's right to 1.0 and Meg's left to −1.05, both at −3.0, so the little fingers meet on the tiles between them. Raising the ridge means the background house rows also move up, their base y going from 470 to 425 and from 560 to 470, so they don't poke out below the roofline. The near slope now starts just under the ridge, with a stroked cap along the ridge line. Because the slope is taller, the tile rows grow from four to eight at 15-pixel spacing. The slope has to be filled after the figures so it covers anything that would extend below the ridge.

The small items are independent. In Cg9 I shift Nerisa's back view from x=400 to x=290 so the pedestal and its light show beside her. In the first Cg8 variant I drop the paper sheets, ruled lines, pen and quill.

To check the result, I render each scene and confirm four things. In Cg11 both pairs of hands are visible above y≈480, and the near hands touch. On the jetty no leg pixels appear below the board. The Cg9 pedestal is unobstructed. Nothing still sets `backClothes`.